Sealing a gesture folds its op-codes onto the document twice. The rider's last `FoldOnly` step folds them onto the base, and then the session folds the sealed commit again with `try_apply`. For large documents that is wasted work. The session should reuse the rider's fold, but only when that fold is still valid.

Right now `Scene::seal_and_fold` takes a bare commit from `gesture::seal` and always calls `document.try_apply` on it. Yet `Gesture::settle` already ran `refold(base.doc)` for the final `FoldOnly` edit and then threw the result away. I'll keep that document in the gesture, tagged with the base's stamp and the number of op-codes it covers. `gesture::seal` then hands it out beside the commit in a small `Sealed` pair, and the session moves it in instead of folding again.

The reuse has to be guarded. Any `restage` clears the kept fold, and `take_fold` returns nothing if the stamp or op count differs. A declined rider therefore leaves no fold, and the session falls back to `try_apply`. The refusal path stays the same. In the session I also rename the commit and ops accesses.

Tests should check that a handed-over fold equals what `try_apply` produces, including rev and ids. They should also check that a fold is present when the rider acts and absent when it declines.